The wire-level tests in this file, like several neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Several initializer tables pack two or three entries per line with hand-aligned spacing. Running the formatter over the tree therefore produces noise, and any later real change to these files carries unrelated whitespace churn. Please bring the file into line with the formatter's output so it is stable and a format check passes. No test behaviour or expectation should change.

Today the test file mixes hand layout with formatter layout. In RequestBytesAsTheDaemonReceivesThem, the `seg` table's declaration and initializer sit on one line that is too long. In ControlOperations, TokenFlagsOfObjectCreatingRequests and WaitingTimeFollowsTheRequestsTimeoutAndOpcode, the struct-array initializers put several brace groups on a row, in the first two padded by hand. In ShortControlAnswersFillOnlyWhatCame, the two `EXPECT_EQ` calls on `orx_tessaline_cli_send_daemon` with `GET_DAEMON_VERSION` and `HSM_GET_FW_VERSION` wrap their trailing `0)` onto a second line, although the whole call fits on one. RefusedAndLocalOperationsSendNothing wraps the `static_cast<op_type>(op)` call in a way the formatter would not choose.

The cause is probably just that these lines were written or edited without running the formatter. The same drift exists in the sources they exercise: the `send_full` and `control_exchange` signatures, the `frame_control` switch with one-line cases, and the `CspDebug` and `MgmtRequest::send` calls. So I plan to treat this as one formatting pass across the related files rather than patching only the test. Otherwise the next format run would touch them all anyway.

I let the formatter decide the layout instead of choosing one by hand. A hand-picked style, such as keeping the tables in aligned columns, would be reformatted again on the next run, which defeats the point. For this file that means each element of the `want` and `cases` tables gets its own line. The `seg` initializer breaks after the opening brace, with its four entries kept together on the next line. The short `EXPECT_EQ` calls collapse to a single line, and the refused-operations check breaks inside the `EXPECT_EQ(` parentheses. Where a table keeps a trailing comma, as `kObjectCreatingOpcodes` does elsewhere, the formatter keeps a columnar layout. I leave that as it comes out rather than forcing consistency between the two kinds of table.

The edge cases are about not changing meaning while moving whitespace. The `<< op` streamed onto the refused-operations `EXPECT_EQ` must stay attached to that assertion inside the loop body; the loop has no braces, so it matters. The trailing comment on the `KQ_DESTROY_OBJECT` row must stay on that row, because it explains why that row's flags are unchanged. Table entries must keep their order, since the loops index them against captured frames. I also check that no numeric literal, such as `70000 & 0xFFFF` or `0xFFFFFFF0ll + 30`, is split or altered.

Nothing else needs a functional change. The build configuration, test registration and fixtures are untouched. If the project has a format-check step, it should now be clean for these files. I still need to look for other files in the tree with the same drift, since a partial pass leaves the check noisy.

For verification I add no new tests. The existing Wire tests should pass exactly as before, with the same number of assertions and the same failure messages. The useful checks are that the formatter is idempotent on the result, and that a whitespace-insensitive comparison shows no token-level difference in any touched file. Together these show the pass changed layout only.